Loading a web page has no timeout setting of its own. Only the network timeout can be read from the config. A separate web-load timeout is wanted, given in seconds like the network one, with the same 15-second fallback, so page loads can be tuned apart from network requests.

Today networkTimeoutMs reads the NetworkTimeout value as a double number of seconds and returns it in milliseconds. It falls back to 15000 when parsing fails or the value is not above zero. The web load time needs exactly the same rule for a different key, WebLoadTimeout. Copying the body would mean the fallback and the conversion could drift apart. So I move the parsing into a private helper that takes the key and keep networkTimeoutMs as a thin wrapper. The new public webLoadTimeoutMs is a second wrapper. The header needs the new declaration and a short note on the helper's behaviour. The WebLoadTimeout key constant also has to exist, which I still need to check.

A test should cover the edge cases of the new getter: a missing value, zero or a negative number, text that does not parse, and a fractional value such as 1.5 seconds becoming 1500. It should also show that setting one key leaves the other timeout unaffected. Separately, the test helpers get a poll interval for runEventLoop, so waitFor can reuse it with a 2 ms poll instead of its own loop.